The file list only allows one row to be selected at a time, so tags can only be edited file by file. I want to select several files in the list and edit their tags together in the panel. Once edits can sit unwritten in the panel, closing or exiting the main window must not silently lose them: the user should be asked whether to save, discard or cancel. Ctrl+S should trigger "Update Tag" from anywhere in the main window when the panel offers it. Expanding a large folder in the tree should not freeze the window.

Today the main window creates the list with LVS_SINGLESEL in kListStyle, so the control never holds more than one selected row. Exit goes straight to PostQuitMessage, and WM_CLOSE falls through to the default handling. The TreeReveal that opens a start path is given a busy predicate that always returns false, because the tree does its work synchronously. Nothing in this procedure knows about pending panel edits.

To allow several selected rows, I drop LVS_SINGLESEL and leave the other style bits as they are. A multi-selection changes the whole selection in a burst of LVN_ITEMCHANGED notifications. Reacting to each one would flood the panel, so the selection is collapsed into a single posted PM_LISTSELECTION. The main window handles it by calling ReportListSelection from shell/list_selection.h, which probably posts PM_SHOWFILES with an owned FileSelection to the panel. The FileList test now expects the main window to get PM_LISTSELECTION before the panel sees the file. That test also checks that LVS_SINGLESEL is now absent.

Unsaved edits are guarded through PanelMayLeave, which the panel exposes with a LeaveReason. I wrap it in MayClose, which returns true when there is no panel. WM_CLOSE returns 0 when the user cancels and otherwise breaks out to the default handling, which destroys the window. IDM_EXIT quits only when MayClose allows it. I use kClose and kExit separately because the panel contract says a close or exit requested during a multi-file write goes ahead once the writes finish. For the same reason I set Shell().destroying at the start of OnDestroy. Code that runs during teardown, probably the panel's delayed completion, can then tell that the window is going away and not act on dying panes. Whether every consumer checks that flag still needs a look.

For Ctrl+S I add IDM_UPDATE_TAG. It acts only when the panel exists and its IDC_UPDATE_TAG button is enabled; in that case it sends WM_COMMAND to the panel rather than calling the write logic directly. That way the panel keeps a single code path, and its own enable state decides whether an update is offered. The accelerator table entry lives in the resources and still needs adding there.

The folder tree now finds subfolders on a worker. I create a FolderTree right after the tree root is inserted, with the main window receiving PM_FOLDERTREEWORK. On that message I let the tree insert what is ready. If a reveal is active, I then advance it, because a reveal waiting on an expansion has nothing else to wake it. The reveal's busy predicate becomes "folders exists and is busy". It reads Shell() lazily so it also works before assignment, although here folders is created before reveal anyway. I keep the includes sorted while adding panel.h, panel_ids.h and list_selection.h.

Tests should pin the list style with no LVS_SINGLESEL, and a selection change that reaches the panel only after PM_LISTSELECTION is dispatched. They should also cover a WM_CLOSE that is refused when the panel reports cancel, and Ctrl+S doing nothing while the button is disabled. The benchmark gains show-several, update-several and expand scenarios to measure the multi-file and tree-worker paths.